Resolving an indirect reference to its object in the PDF object store costs two separate memory lookups. The first probes the key index for a position, and the second fetches the object from the object list at that position. FindObject sits on the hot path when documents are followed and resolved, so that second access matters on large files. A lookup should touch only one index slot to reach the object, and its results must stay exactly as they are today.

Today FindObject builds a position through IndexOfObject from the reference's or object's DocumentID, ObjectNumber and Generation, then calls GetObject(Index) to reach the object. That is one probe into FIndex and a second trip through the object list. The flat index already stores the key and position in one slot. The cheapest fix is to keep the object pointer in that same slot, so a single probe returns it. I'm making the index generic over an optional payload that defaults to an empty type with [[no_unique_address]], so other users such as FIDIndex keep their slot size. The index also needs a way to hand back the whole slot, not just the position. I prefer this to keeping a separate pointer map because that would be another probe and another structure to keep in sync.

AddObject must now pass Raw into Insert. Insert keeps the first entry for a duplicate key, so the stored payload is the object whose index was kept, which matches what GetObject(Index) returned before. Grow must carry the payload along when it places entries again. FindObject still returns nullptr for a null pointer or for an object that is neither a reference nor an indirect object, and it still returns nullptr for a missing key. Tests should pin down that a found reference gives the same pointer as before, that duplicate keys resolve to the first object, and that lookups still work after the index grows.